Callers that need the exact pixel spans of a filled ellipse, for example to build a mask or to fill with something other than a flat colour, cannot get them today. The only way is to reimplement the ellipse rasterisation, and any copy can drift from what DrawEllipse paints. Expose those spans so they always match what DrawEllipse fills.

DrawEllipse and DrawEllipseOneBit both route through an internal Ellipse helper in the implementation file. That helper takes cx, cy, rx, ry, a fill flag, a span callback and a per-point callback, and the drawing functions bind those callbacks to pixel writes such as PutBit. The row-span logic never leaves that file, so nothing outside can reuse it. I'll add a thin public wrapper that calls Ellipse with fill set to true, passes the caller's row callback straight through, and passes a no-op for the point callback. That keeps a single rasteriser instead of a second one that could disagree with DrawEllipse. Taking a std::function needs the header's own include of <functional>, because the helper is probably a template that can't be exposed directly.

The rows are unclipped, so callers must clip them against their own image. x1 is inclusive, and rows arrive top row first, and the header comment has to say both. The top-first order depends on how Ellipse emits rows, and I need to confirm that. A test should collect the rows for a few radii, including rx or ry of zero, and check that painting them gives exactly the pixels DrawEllipse fills. It should also check the order and that x1 is inclusive.